When the data location is a server, opening the company register touches the server several times: once to check the connection, once to ask whether the register exists, and once more to open it. Each extra round trip is another chance to fail in a different way. The error a user then sees can describe a different step than the one that actually failed. What is wanted is a single attempt to open the register on a server, with a clear message for each outcome. The outcomes are that the server cannot be reached, refuses the login, lacks the database, has no register (in which case the user is told to run setup), or has a register that cannot be opened.

Today `OpenRegister` handles folders and servers on one path with `IsServerLocation` checks scattered through it. For a server it first calls `CheckServerConnection` and prints its reason. It then pretends the location is a directory so the filesystem checks pass, asks `ArchiveExists` for the companies archive, and only then calls `VmxOpen`. That makes three separate conversations with the server. Each one can fail on its own, and the message text branches on server-or-folder in two places. The local messages also print `DataLocationName(directory)` where the plain directory would do.

I'd rather let the open speak for itself on a server. A single `VmxOpen` of the companies archive already tells me everything I need. On `kOk` the register is open. `kServerUnreachable`, `kServerLoginRefused` and `kServerDatabaseMissing` mean the server is the problem, so I print "non è raggiungibile" with `ServerReason`. `kNoSuchArchive` means setup hasn't run. Anything else goes through `ReportArchiveError` for an open of the companies archive, plus a one-line message saying the archive on that server cannot be opened. I'll split this into a server-only function that `OpenRegister` calls first. The folder path then loses its server branches, and the filesystem status check no longer needs the fake directory case. The "eseguire prima … setup" command text is now needed by both paths, so I'll build it in one place and keep the wording identical. I still need to confirm that the server store really returns `kNoSuchArchive` for a missing register on open, rather than a generic statement error. If it doesn't, that case falls into the default branch.

The reason wording also needs to match wherever a status is turned into text. The choice between the server's own last message and errno for system, disk and lock statuses will move into a shared function that `ReportArchiveError` and the data-copy messages can both call. That way a copy to or from a server reports the server's words too. In the server archive, the helper that maps a lost connection to a status will get a name that says so. That makes it clear the reconnect failure is what gets returned.

Tests should pin down each branch on a server: an unreachable host, a refused login, a missing database, and a database without the register. The last one should give the "Sul server … eseguire prima" text with the setup command. A successful open should return true with the handle set. On the folder side, the existing messages for a missing folder, a file in place of a folder, and a missing register should still come out. The missing-register message should now name the directory itself.